The platform object puts window management, message loop, drawing and accessibility calls together on one flat surface. This makes it hard to see which part of the platform a caller depends on. Group these calls by concern, and move the request-verdict test and the other callers over to the grouped surface.

Today the test opens a window with platform.OpenWindow and flips it with platform.EnableWindow. It does this to check that a request is refused while the window sits behind a box, and accepted again once the window is re-enabled. The platform is being split so that window calls hang off Windows(), queue calls off Loop(), painting off Drawing(), and the accessibility flag off Accessibility(). The frame offset constant probably moves to HeadlessWindows. This test only touches the windows group, so it needs three call sites moved to platform.Windows(). What it checks does not change.

I am not keeping forwarding methods on the platform itself. That would leave two ways to do everything, and the point is that callers name the concern they use. So every test that calls the flat methods has to move in the same step: the headless tests, the accessible-node tests and the Win32 accessibility tests. Other callers in the project still need a look. The existing assertions should pass unchanged, which is how I know the regrouping leaves behaviour alone.